The day walk used for fuzzing selects each race, predicts, and formats every figure and bet line the window and day files show. It never produces the explanations of those figures, so that formatting path goes unexercised on odd data. The walk should cover the explanations as well.

Today WalkDay runs each race inside orSkip. It calculates the focus and calls FigureText for every runner from 1 to RunnerCount and every cell below TFocus::kCells, then the bet lines and the WARS bet line. Nothing builds the per-figure explanations the user can ask for. A crash or a data error in that code would only show up interactively. I want the walk to build a TExplanation from the race and the calculated focus, after Calc. Inside the same loops it asks for Figure(r, c) next to FigureText, so every cell is covered. It calls ScoreAndBets(r) once per runner and Bets() once after the loop.

I am reusing the existing loops instead of adding a separate pass, because the explanation depends on the same focus state and the same bounds. Because the calls sit inside orSkip, an error in the data still ends only that race. The header comment for WalkDay needs to say that explanations are included. A test feeding a real day through WalkDay should confirm that it completes, and that data errors still end only the race they occur in.